The tree-round-trip fuzzer reads documents only from an in-memory stream, so the file-based load and save paths, which go through the buffered file stream, never see fuzzed input. The fuzzer should also check that loading the same bytes from disk gives the same tree and the same outcome. Saving that tree to disk should produce exactly what the memory stream writes.

Today the fuzz target feeds the input to a memory stream, records whether reading finished or threw EReadError, and keeps the partial tree either way. It then writes the tree out, describes it and re-reads it. Nothing exercises DocTreeView's LoadTreeFile or SaveTreeFile, so a bug in buffering at block edges or in handling a truncated file could slip through. I want the memory-stream result to serve as the oracle. I'll write the raw bytes to a fixed file under the scratch directory, which is why I need platform/paths.h. Then I load that file into a second view, catching EReadError the same way, and check that both completeness and Describe match. I make the path static so it is built once per process.

After that I save the loaded tree back to the same file. Once the memory write produces `first`, I assert that the file's bytes equal it. This covers the partial-read case too, since a truncated tree must save the same way. I need to check that WriteBytes, ReadBytes and ScratchDir exist in fuzz_support, and that WindowsPath takes a plain string.